The broad phase's pair search starts over on every physics step. It rebuilds its list of body bounds, fully sorts it along x, then fully sorts every candidate pair to restore the order the old every-pair loop produced. Bodies move very little between steps, so most of that sorting repeats last step's work, and the cost grows with the number of bodies. I want the pair search to reuse what it learned on the previous step. It must still return exactly the same pairs in exactly the same order, earlier body first and then the later one, so simulation results do not change.

Right now `FindPairs` clears `mEntries`, `mKeys` and `mPairs` on each call. It pushes one entry for each body that has `mIsCollision` set and for which `BodyBounds` succeeds, then runs `std::sort` by `minX` with `index` as the tie-break. The sweep records each overlapping pair as a `uint64_t` with the lower index in the high half. A second `std::sort` over those keys yields the every-pair loop's order, and the keys are then unpacked into `mPairs`. Both sorts are full sorts every step, even though the x order barely changes from one step to the next.

I'll keep the entries alive between calls. I'll remember the body list they were built for in a new `mBodies`. If the incoming list matches it, with the same size and the same pointers in the same slots, I reuse last step's entries in last step's x order and only refresh their bounds. If anything differs, I rebuild one entry per body in index order. The refreshed entries then go through an insertion sort using the same `(minX, index)` comparison. On a nearly sorted list that is close to one pass. Because the comparison is a strict total order over distinct indices, the result is the same order `std::sort` would give. Determinism is kept.

Every body now has an entry, including bodies that have no collision or no bounds, so the entries must be able to represent absence. I'll add a `present` flag to `Entry`. An absent entry gets its bounds set to `kInf` on all sides so it sorts to the end, with ties among absent entries broken by index. The sweep stops at the first absent outer entry. The inner loop also stops when it reaches an absent entry, because everything after that point is absent too. A body that toggles `mIsCollision` or loses its shape therefore simply drifts to the tail and comes back later, with no rebuild needed.

For the output order I'll replace the global key sort with a bucket pass. Each pair is stored as a plain `(lo, hi)` pair, and a count goes into `mPartners[lo + 1]`. A prefix sum over `mPartners` (sized n+1) gives each lower body's start offset. `mFill` is a working copy of those starts, used to scatter the pairs into `mPairs`. After that, each body's small bucket is sorted on its own. Inside a bucket every pair has the same `lo`, so sorting by pair is sorting by `hi`. The concatenated buckets are then exactly lexicographic `(lo, hi)`, which is what the old 64-bit key sort produced.

In the header, `Entry` gains `present`, `mKeys` becomes a vector of index pairs, and `mBodies`, `mPartners` and `mFill` are added. The comment describing the old high-half key packing goes away. The identity check on pointers means a list that is reallocated but holds the same pointers still counts as the same bodies. That is fine, since only the pointers and their positions matter.

A test should pin down several things. The first is that the pairs, and their order, equal a brute-force every-pair overlap loop over the same bodies. That should hold for a single call and also across several consecutive calls in which bodies move past each other in x, so the insertion sort has real work to do. Other cases should cover a body switching `mIsCollision` off and back on between calls, a body list that changes length or swaps pointers, and ties in `minX`. Empty and single-body lists should return no pairs.